The rate-distortion charts can only draw one curve per codec. A sweep that runs the same codec more than once with different settings (two speeds, or 4:2:0 against 4:4:4) cannot be charted properly: the two runs either merge into one line or cannot be told apart. Each named curve of a sweep should get its own line in both charts, titled after that curve, with its own colour that matches across the two charts. Sweeps that list no curves and only carry points should still chart as before. Comparing settings of one encoder side by side is the point of such sweeps.

At present the charts are built around StillCodec. A local codecsOf walks the outcome's points and pushes a codec whenever it differs from the last one pushed. chartOf loops over those codecs and asks the CurveSource for each codec's points. addCurve names the series with codecTitle and colours it with codecColour, a switch that gives each codec a fixed colour and sends Jp2 to a brown fallback. Since the key is the codec, two runs of one codec with different settings can't become two curves. Also, this codecsOf only drops neighbouring repeats, unlike the version in the measures code, which uses std::find. So interleaved points would give a codec twice.

The core is moving to named curves. SweepPoint carries a curve name, SweepOutcome holds a list of CodecCurve, CurveSource takes a curve name, curveOf filters on point.curve, and curveNamesOf returns the outcome's curve names in order, adding any names found only on points. The charts have to follow. makeRateDistortionCharts takes a vector of names, its outcome overload calls curveNamesOf, and the lambda passes the name to curveOf. The private codecsOf goes away, and with it the consecutive-only duplicate bug, because curveNamesOf already removes repeats with std::find.

Colour is the real design choice. I could keep codecColour and look up the codec behind each curve, but then two curves of the same codec would share a colour, and those are exactly the curves a user wants to tell apart. So colour should follow the curve's position: a fixed table indexed modulo its size. It keeps the six codec colours and the brown fallback in their old order, then adds three more, ten in all. chartOf passes curveColour(i) for names[i]. Both charts iterate the same names vector, so a curve keeps one colour across them. A sweep with more than ten curves wraps and reuses colours. I accept that; it is better than failing. The colour is no longer tied to the codec, so the same encoder may change colour between sweeps depending on where its curves fall.

addCurve takes the name and the colour and sets the series name with curveTitle. The sweep GUI test expects codecTitle(codec) for a curve named codecName(codec), so curveTitle probably falls back to the codec's title for such plain names. That still needs a look. The ChartOptions hidden set is keyed by legend text, so it now keys on curveTitle. Two curves with the same title would hide together. Curve names should be unique, but I should check how titles are built from settings.

I also want a small curveNames helper that turns a vector of CodecCurve into their names, for callers holding curves directly rather than an outcome, such as a data set's means. Every other caller of makeRateDistortionCharts and CurveSource, including the delta table window whose anchor becomes a string, has to switch to names. The compiler will point them out.

Tests should check that each series' name is curveTitle of its curve, and that its points equal curveOf for that name. A sweep with two curves of one codec should give two series with different pens that match between the two charts. An outcome with points but no curve list should still chart every curve it names, in the order they first appear.